The vector candidate loops cannot cope with plans that drop many bytes from 0x80 up. The UTF-8 parser drops dozens of them, and they are rare in mostly ASCII text. Such plans should still use the fast loops and give the same candidates as the plain scan.

Today the CandidateFinder constructor copies plan.drop into drop_ and puts every dropped byte into dropList_. The vector loops probably compare each block against every entry of that list. A plan like the UTF-8 parser's, with dozens of high drop bytes, then makes the list far longer than the loops take, so such a plan likely falls back or does too much work. My plan is to keep only drop bytes below 0x80 in dropList_ and set one highDrops_ flag when any byte from 0x80 up is dropped. The loops can then test all high bytes with a single signed compare against zero, a High(V) unit built on cmpgt_epi8 with Zero(), and send those rare positions to IsCandidate. IsCandidate still reads drop_ exactly. A list of exact high bytes would not scale. Flagging the whole high range costs little, because such bytes are rare.

The header also needs a HighDrops() accessor. The loops that read DropList still need a look to OR in High() when the flag is set. The randomized test should cover several mixes: with and without high drop bytes, two dropped high bytes (0xC4 and 0x81) next to one that is not dropped (0xE4), a third low drop byte, and sometimes more low drop bytes than the vector loops take. In every case the vector result must match the plain reading.